The report windows and their helpers still name their C++ members after form-designer controls. Examples are chkCapacity, lblFigures, chkESeries1, browserHelp, Chart2D1, ScrollBar and cmdShow. These names are hard to read and break the project's naming conventions. The members should get descriptive names that follow the conventions. Nothing the user sees should change: each widget keeps its object name, so anything that finds widgets by object name, such as translations, saved settings or tests, still works.

In frmCapacity the constructor fills three entries of chkCapacity through addSeriesBox, with labels for highest busy ports, port count and mean busy ports per hour. It then creates lblFigures, a word-wrapping label whose text the user can select, and places it below the chart. retranslateUi only refreshes that label when isDrawn() is true, and afterRun always sets it from capacitySentence. The behaviour is fine. The problem is the names: they carry control-type prefixes and unclear suffixes. I am renaming them to capacityBoxes and figuresLabel, and the rename has to be consistent across the sibling windows. frmCallDistribution gets callTypeBoxes, frmHelp gets helpBrowser, and the base ReportWindow gets m_chart and m_scrollBar.

The important decision is to rename only the C++ identifiers and leave every setObjectName string and the addSeriesBox array string as they are. That means "lblFigures", "chkCapacity", "Chart2D1" and "ScrollBar" all stay. Lookups by object name keep working, and the tests do this with child<QCheckBox> and names like chkESeries1_3. I also considered renaming the object names to match, but that would quietly break those lookups and anything keyed on them, for no visible benefit.

The header declarations for capacityBoxes and figuresLabel have to change along with this file. I still need to check the header and confirm the array size there. Other code that touches these members directly, especially tests, needs updating too. In ReportWindow, where the base members become private m_ names, tests should go through the accessors chart() and scrollBar() instead. The tests should check that the renamed boxes still drive series visibility and legend labels, that zoom and scroll positions are unchanged, and that object-name lookups still find the same widgets.